Stored queries can only be queries the engine runs itself. A DAO-style QueryDef cannot keep an ODBC connect string or a returns-records flag, so pass-through queries have nowhere to live in the catalog. Code that sets Connect on a query has no effect. The catalog should record both settings, keep them for the query, and let a query go back to being an ordinary one.

Right now a catalog QueryInfo holds only the name, Sql and the Created and Updated times. The catalog functions next to it, SetQuerySql, RenameQuery and DropQuery, only ever work on queries the engine runs itself. To make pass-through queries possible, each query needs its ODBC connect text and a ReturnsRecords flag. I'm putting both on QueryInfo. An empty Connect will mean "a query of the engine", so I don't need a separate kind field that could get out of step with the text. ReturnsRecords defaults to true, so every existing query keeps behaving as a record-returning query.

I'll add SetQueryConnect beside SetQuerySql. Like the others it takes the connection and the catalog, so it can persist the change and update the in-memory entry together. It probably also needs to touch Updated. The storage code still needs a look: where queries are saved and loaded, it has to gain these two values, and older files without them must load as Connect empty and ReturnsRecords true. Passing empty connect text has to clear pass-through status again. Tests should check that connect and returns-records survive a close and reopen. They should also check that renaming a query keeps both, and that clearing Connect gives back an engine query.